Saving a merged image currently means composing the whole joined picture in memory, or in the scratch file, before the writer sees any of it. For large scans that costs memory and disk. The writer should be able to receive the joined picture one row at a time. The result must match the whole-block join exactly, with the same header and bytes, for every cut and bit depth.

Today composeImages does everything in one pass. It builds the header, clamps the cut, works out the strides and the fill, unifies the monochrome palettes, and writes every output row into a caller-supplied block. I am splitting the setup into a prepare step that keeps the clamped cut, the strides, the heights, the fill and the source pointers, so that a row accessor can build any single output row on demand. A row-taking writer can then pull rows without a full output buffer. I am not copying the join logic into the writer path, because two versions of the row mapping would drift apart. Having composeImages and the row accessor share the same rowSources logic keeps them honest.

The existing join helper in the tests already covers every cut and bit depth, so that is where I check equivalence. It should confirm that prepare succeeds exactly when composeImages does. It should confirm that the header matches byte for byte and that every row from 0 to height-1 equals the matching stride of the whole block. Rows -1 and height must return null.

One trap is the 1-bit case. When the palettes differ, the right part's pixels are inverted in place, and composeImages has already done that to right.pixels by the time prepare runs. So the helper has to copy the right image before the whole-block join and give prepare the untouched copy. Otherwise prepare would start from already-flipped pixels rather than the original input.